When Projects.dat is damaged, the program loads whatever projects it can and says nothing. This happens when a text editor has saved it as UTF-16, when it holds a NUL byte, or when some lines hold text outside the project fields. The next save then writes over the file, and the rest of it is lost. The user should get a warning that says what is wrong and how many projects were read. The original file should be kept aside under its own name before it is first overwritten. A session that saves several times must keep that copy only once, for either data file. The directory database's write should also be able to run off the main thread.

Today Load marks the projects file as unreadable only when LoadAll throws. Anything LoadAll gets through counts as a clean load, and Save writes it back with SaveAll whenever FProjectsUnreadable is false. The projects store is starting to record damage: UTF-16 text, NUL bytes, and lines that have text outside the record fields. That record is only useful if the session acts on it. After LoadAll I check FProjects->Damage().Any(), set FProjectsDamaged, and push a warning. I build the warning in DamagedProjects, next to DamagedDirectories. It lists each kind of damage found, the number of projects that were read (Count()), and the name the copy will be kept under (DamagedCopyName).

I want the directories rule for projects as well: copy the damaged file aside before replacing it. If the copy fails, nothing replaces the original. KeepDamagedCopy throws when QFile::copy fails, so a throw inside the try means SaveAll is never reached. The error text becomes a save failure and the original stays on disk. I check FileExists first, because if there is no file there is nothing to keep.

One thing bothers me in the current directories path. FDirectoriesDamaged is never cleared. With only a save at close this barely mattered. The workspace pane now emits ProjectsChanged and DirectoriesChanged after edits, though, so saves probably happen more than once per session. A second save would then copy the freshly written, healthy file to Directories.damaged-2 or similar, and the numbered copies would pile up. So after a successful copy, or when there is no file, I clear the flag. The copy is made once, and later saves just write.

I split Save into SaveProjects and DirectoriesSaveJob and keep Save as a thin wrapper, so the close path still collects failures the way it does now. The directories write encrypts the database and writes it atomically. I want that to be able to leave the UI thread without the worker touching FDirectories, which the UI keeps editing. So the job captures FDirectories->ToText() and the path by value, and the damaged copy and flag reset happen before it returns. An empty std::function means "do not write", which covers the unreadable case. I build the job from WriteWholeFileAtomically and EncryptData with ownerOnly false. That means I still need to check that TDDirectories::SaveAll writes exactly this way, so the two save paths don't drift apart. Another option is handing SaveAll itself to a thread, but SaveAll reads the live collection, so a snapshot is the cleaner boundary.

Callers of DirectoriesSaveJob need to know it can throw too, from KeepDamagedCopy, before any job exists. In Save I wrap both the creation and the call in one try. Other callers probably need the same, and that still needs a look. The header comment and declarations have to change to match. The header comment currently mentions only the damaged database, so it has to cover the projects case.

The store tests already cover detection. At session level, a test should pin down the following. A UTF-16 or NUL-bearing Projects.dat loads with a warning that gives the right count. The first save leaves Projects.damaged.dat holding the original bytes. A second save makes no further copy, for both files. When the copy cannot be made, the original file is left unchanged and a failure is reported. An unreadable directories file yields an empty job.